On a desktop with a dark theme or dark preference, or with GTK_THEME forcing a dark theme, the client's toolkit parts (entries, text, and so on) turn dark on its light surfaces. Every window should stay light for the whole run, even if the desktop's setting changes later.

Right now QuorvelApp::on_startup chains to Gtk::Application::on_startup, switches off the inspector keys and lets the renderer choose. Nothing keeps the appearance light. Only the render path, ScopedLightAppearance, forces Adwaita and lifts GTK_THEME, and only while a render draws. So the live windows take whatever theme name and dark preference the desktop sends, and GTK_THEME outranks both. I want holdLightAppearance called in on_startup right after it chains to Gtk::Application::on_startup, before any window exists. GtkSettings is available by then, and every window afterwards gets the light look.

Setting the properties once is not enough. The desktop can send new values later, so the hold should also listen for notify on the theme name and the dark preference. GTK_THEME has to be lifted earlier, in main, with its value passed on to child processes. The tooltip-fit install goes in the same early spot. Tests should force a dark look first, then check that both properties and the environment variable end up light and that an entry actually draws light.